The "use local duplicate check instead of the cloud app" checkbox on the cloud report panel does nothing. When it is ticked, the drug report should flag duplicated medications. The status line should also report how many duplication groups there are, so the doctor can spot overlapping prescriptions without the cloud app.

Right now CcloudCheckDup is only a checkbox on the rule panel. Its own comment says nothing acts on it and it is not stored. showCloud sets the second status message to the fixed text "項目總量:" plus the row count, whatever kind is shown. The report object now has a local-duplicate switch, and it can compose the status text itself through countText. That text appends the duplication-group summary only when the check is on and the drug report is the one showing. So the view should stop building the string and just pass the count to report_.countText.

Keeping the condition in the report means the lab report and the check-off case keep the plain total, and the rule lives in one place where it can be tested. The checkbox is acted on and stored by the clinical aids view, so I only correct the comment here. I still need to check that the toggle really reaches setLocalDuplicateCheck there.